When SSE2 is available, the routine that copies a short run of bytes only if none of them is a single quote has a vector path only for runs of 16 bytes or more. Shorter runs, from 4 to 15 bytes, take the generic path instead. Such short tokens are common and the routine sits on a hot path, so they should get the same one-comparison treatment. The contract stays the same: return false and write nothing when a quote is present, otherwise copy exactly n bytes.

Today `CopyIfNoQuote` under `__SSE2__` handles n of 16 or more. It loads an overlapping 16-byte head and tail, compares both against the quote, and checks one movemask. Only after that check does it store either half. Anything below 16 drops through to the code after the `#endif`, which is probably the same per-piece testing the non-SSE2 build uses. So short runs pay for several separate loads and tests where one vector compare would do. I want the same overlapping head/tail trick one size down. For 8 to 15 bytes I can use two 8-byte loads, and for 4 to 7 bytes two 4-byte loads. I pack each pair into the two lowest lanes of one `__m128i` and do a single `_mm_cmpeq_epi8`/`_mm_movemask_epi8`. I'll pull that compare into a small helper defined only under SSE2, because two branches use it now.

I prefer this to a SWAR has-byte trick on a `uint64_t`. The vector compare is exact, has no carry subtleties, and matches the 16-byte branch already there. Zero-fill matters. `_mm_loadl_epi64` and `_mm_cvtsi32_si128` clear the unused lanes, and zero is not a quote, so the unused lanes cannot cause false positives. The 4-byte words go through `memcpy` so that unaligned access stays well defined.

Edge cases to watch. At n == 8 or n == 4 the head and tail are the same bytes, which is harmless. Both loads happen before any store, so nothing is written on the false path, and overlap between head and tail is fine. n below 4 still falls through to the generic path. A test should sweep every n from 0 to `kQuoteFreeCopy`. For each n it should cover two cases. With no quote, the function returns true, copies exactly n bytes and leaves the destination bytes past n unchanged. With a quote at each position, it returns false and leaves the destination untouched. The test should also run in a build without SSE2.